The desktop edition has no way to pause. Once a game starts, frames keep running until the player quits, so stepping away from the keyboard means losing progress. I want P or Esc to pause the game while playing, and P, Esc or button A to resume it. Closing the window while paused must still exit cleanly. Headless runs must never pause. The usage text and the closing help page should tell players about the new keys.

GameStep now updates sound and waits for the frame gate. It then restarts the frame timer and returns false on a quit request or when the frame limit is reached, and otherwise runs the frame. GameRestMs works out how long to sleep until the next frame is due. Nothing stops frames from advancing. The key handling and pause state will live in a separate pause module. In this file I only need to gate the loop on GamePaused(). While paused I skip the frame entirely and only call PumpMessages(0), so a key or tap can end the pause. UpdateSound still runs first, so the mixer keeps being fed. GameRestMs then returns FeedStepMs if the sound needs feeding, and FrameGateMs + 1 otherwise, so the loop neither spins nor starves audio. A closed window sets QuitRequested while no frame is running. The quit check lives on the frame path, so I resume on QuitRequested == 1 and let the next frame start end the run.

AllowPause(!Options.headless) goes after LoadGame, so headless runs and start-up cannot pause. GameStop resumes any pause and disables pausing before writing outputs and shutting down. That avoids tearing things down in a paused state. A test should pin down several things. FrameCount must not advance while paused. A quit while paused must still end the run. Headless mode must ignore the pause keys. The new scripted "mute" event, which stands for the speaker corner tapped while paused, should replay correctly.